Creating a dbo table whose one-part bracketed name holds a dot, such as CREATE TABLE [a.b], fails today with "schema missing" (2760). The part before the dot is taken as a schema. Such a name should make a dbo table called a.b, as SQL Server does.

Today makeWayForObject takes only the stored name. It calls schemaOfNameExists on it and refuses with errors::schemaMissing(detail::schemaOfStored(name)) when that fails. A stored name with a dot in it is therefore read as schema.object, whether the dot came from a real schema qualifier or sits inside a quoted one-part name like [a.b]. The function cannot tell these apart, because only the translator still has the tokens. So I am adding a defaulted parameter, ofDbo. When it is true, the schema check is skipped and the index look-up runs as before.

The default of false keeps every other caller's behaviour the same. In createTableTyped I set ofDbo when the name as written is the single quoted token t[2], is non-empty, and nameSql equals tokenSql(t[2]). A real schema's name reaches that point rebuilt, so it does not match. The header comment should say what the flag means. Tests should pin down that CREATE TABLE [a.b] succeeds, and that s.t with a missing schema s still fails with 2760.